The power-cut tests for tagging name their data rows and record expected sync points using the raw sync-point paths. Those paths contain crash-copy files whose names carry a random six-character part, such as tmp-ab12Cd or patch-Zx9Q0w. So row names and recorded points differ from run to run, and rows cannot be matched or compared between runs. Row names and stored sync points should stay the same in every run.

Right now the init step runs the whole tag set once and copies whole.syncPoints straight into m_setPoints. The "tag undo" data function puts undo.syncPoints[n - 1] into each QTest::addRow name as it is. Some of these points name a crash copy under a path segment like "/tmp-" or "/patch-" with six random alphanumerics after it. That makes the row label "tag undo, cut after sync %d (%s)" change between runs. Any comparison of recorded points against a later run's points would also fail for no real reason. The sync order itself is the same each time; only the random suffix differs.

I'll add a small helper, named(), that replaces "/tmp-" or "/patch-" followed by exactly six characters from [A-Za-z0-9] with a fixed "-XXXXXX", and keeps the prefix through a capture group. The regex is static so it is built once. I'll use it when filling m_setPoints and when building undo row names. I won't strip suffixes from every file name, because only crash copies get random names. A narrow pattern keeps the real file names readable in the labels. The match needs the leading slash and at least six characters, so an ordinary file that only happens to start with "tmp-" is rewritten only if it fits that shape. That is probably fine for the test files.

Anything that later compares m_setPoints with a fresh run's syncPoints now needs the same normalisation on the other side. isFileSync and the other matching code still need a check, in case they rely on the raw names. A check should confirm that two runs give identical row names.